On the first start after an update, connecting to an old database can run many schema changes. The splash screen sits silent the whole time, so the program looks frozen. The user should see the upgrade's progress, step by step, while it connects.

Today TData::connectDatabase opens the connection and then calls upgradeCompanySchema and upgradeToCurrentLayout one after the other. Neither call reports anything, so runProgram cannot tell the splash what is going on during a long first upgrade. The schema side is gaining a single upgradeDatabase that runs both upgrades over one reading of the metadata. It takes a schema::UpgradeProgress callback that is called before each change with the step and the total. TData only has to keep such a callback and pass it on. So the header includes schema/Schema.h, adds a setUpgradeProgress setter that moves the callback in, and adds a m_upgradeProgress member.

I use a setter rather than a constructor or connectDatabase argument, which keeps connectOrReport's call unchanged. runProgram sets a lambda that updates the splash and processes events. It clears the callback once connected, because the lambda captures the splash by reference and any later reconnect must not reach it. The empty default must still work, since upgradeDatabase defaults to {}. A test should check the step numbers reported for a database missing some columns, and that a current database reports nothing.